The canvas tests leave several drawing paths unchecked. A thumbnail's bytes are checked, but not what its texture actually shows, nor what a missing thumbnail file shows. A brush picked by name, stamps drawn from animations, clamping of out-of-range colours per pixel format, and the blend-versus-overwrite behaviour of each drawing call at partial alpha are all untested. So is whether a painting bracket leaves the GL viewport and blend state as it found them. The screen's windows draw right after pages, so a regression in any of these would show up on screen unnoticed. Cover them.

Today the canvas tests drive `Canvas` on a temporary tablet and read pixels back through `GetPixelColor`. The thumbnail test checks that the saved file is 9600 bytes with the right little-endian words, and that `LoadThumbnail` gives a 128 x 64 texture. It never looks at what that texture holds. The textured-stroke test only uses an in-memory pattern texture, and it asks for a brush named "Missing" without ever loading a real one. So `SetDrawTexture` by name, the brush-only `DrawTexturedLine` overload and `DrawAnimation` go unexercised.

For the thumbnail, I want to draw the texture at its own size in the top-left corner over a white clear and capture the frame. Comparing frame pixels catches row order and orientation in a way the byte check cannot. The red box's corner lands at (0,0), white at (1,0) and the dark word at (2,1). Everything else inside 80 x 60 should be black, and exactly one red pixel should show. The dark word 0x1234 has to be quantised through 5-6-5 before comparing, which is why I name it and state its channels. A missing file matters too: I expect the thumbnail's pixels to start cleared, so the whole 80 x 60 should read black rather than stale data.

Brushes and stamps are looked up through the path registry, so the fixture now creates `dv::PathRegistry` in SetUp and destroys it in TearDown. That lets a yellow 16 x 16 `Brush.tex` in the title's Textures folder be found. Asking for "Brush" and then "Missing" should keep the yellow brush, so a line drawn with only a width should come out yellow. For the stamp I write a 32 x 16 picture, green on its left half and clear on its right, through `AnimWriter` and hold it on "Idle". Then I draw it over a red line. Green should show on the left. The red should come through the clear half, so the clear half is not painted black or white. A pixel above the stamp's 16-pixel height should stay black.

Two state checks belong in their own tests. Pages draw through their own viewport, so after a bracket run under `glViewport(5, 7, 100, 80)` the viewport should read back exactly that, with blending off. For `VectorToColor` I take four cases across the formats (two for 565, one each for 4444 and 8888) with channels at 2, -1, 100 and one half. Each channel should clamp to its own end without spilling into its neighbour's bits, which a careless shift-and-add would do. Halves truncate to 15, 7 and 127, and I pin those exact packed words. A flood fill in over-bright red should land as plain red.

The last test walks every drawing call over a red page with blue at half and at full alpha, with and without overwrite. The expected results are a blend (half red, half blue), colour times alpha when overwriting, pure blue at full alpha, and for `Clear` the colour whatever the alpha. A blended pixel on a 5-6-5 target is rounded and possibly dithered, so exact equality would be brittle. I compare within two 5-bit steps per channel instead, with a failure message that prints both colours. Each case also checks that a corner pixel is untouched (or blue after a clear) and that blending is off after `EndPaint`, so a call cannot leave state leaking into the next case.

These tests need `GLES/gl.h` for the viewport and blend queries, plus the anim, texture-file, hash and tile-animation headers. The `Show` helper stays in the fixture next to `Pixel`.